The sweep grid tests, like much of the code around them, name the form's input boxes and read-outs by their old widget names, such as Edit1, Edit5 and MaskEdit3. A reader cannot tell which one is the dilution, the side or the E-B shift without looking up a table. I want the inputs and read-outs named for what they mean (side, dilution, enhancement, field spread, H0, hmin, steps) everywhere they are used, these tests included. Behaviour must stay exactly the same: the same parsing, the same refusals and messages, and the same defaults.

The test file parses axis values for a sweep grid and checks its points. Today every case names its input by the control that holds it: InputField::Edit1 for the dilution, Edit5 for the side, Edit6 for the step count, Edit3 for the enhancement, Edit2 for the field spread, Edit4 for H0 and Edit10 for hmin. The mapping only lives in people's heads and in the window defaults. The shared CanvasWindow test double lists Edit1 as "0.04", Edit5 as "20" and Edit6 as "300", and that is the only reason a reader knows what each one is.

The project is renaming the enum to Input, with members named for the physical quantities, and renaming the read-out enum from Readout to Quantity. Readout::MaskEdit3 becomes Quantity::EbShift, and kReadoutCount becomes kQuantityCount. This file only deals with inputs, so here I just have to move each case onto the new names. A shim that maps the old names to the new ones would leave two vocabularies in place, which defeats the rename. I want callers and tests to say Input::Dilution directly.

I have to keep the mapping exact, because a slip would silently test the wrong field. Edit1 becomes Dilution, Edit2 FieldSd, Edit3 Enhancement, Edit4 H0, Edit5 Side, Edit6 Steps and Edit10 Hmin. In the defaults test, PointFields(2) still expects side "20" and dilution "0" from the grid. The remaining fields fall back to the window defaults: enhancement "10", field spread "2", H0 "3", hmin "-3" and steps "300". These agree with the defaults CanvasWindow will list under the new names. The edge cases stay the same: comma as decimal separator, ranges that end on a step, the descending range with a negative step, the single-value range "2:2:0.5", and the integer checks on side and steps, including "1E3" and a range that produces 12.5. The refusal messages are part of behaviour, so they must not change. Whether a field is parsed as an integer or a floating point value should follow from the field itself, so Side and Steps must still be integer fields.

Other things have to move with this. The sweep runner test builds its SmallGrid with the new names and indexes read-outs by Quantity, and ReadoutEntry now exposes a quantity member in place of field. The relaxation tests now pass a FieldParameters built from the window to RunExchangeEnhancement, RunRandomField and RunHysteresis. That is a separate reshaping that lands alongside, and this file does not touch it. FieldName in the test window probably still reports the old widget names in its log, since the comment there still says "read:Edit5". That needs a look, but it does not affect these assertions.

The tests should pin down that the parser and the grid behave exactly as before under the new names. That means the same text lists, the same refusal messages, the same fastest-varying order of the last axis over six points, and the same default fill. The test names and their comments describe behaviour, not widgets, so they stay as they are. I will check that no Edit-style names are left in the file, so it reads in the new vocabulary throughout.

One small point: the struct member is still called field, even though its type is now Input. I am keeping that name, since it still describes the role and renaming it would only add noise.